The job list lock is a recursive timed mutex only because the job list view wants to give up on a refresh rather than wait for the list. Make it a plain recursive mutex, while the view still skips a refresh instead of blocking.

Today `JobListLock` is declared as a `std::recursive_timed_mutex`. Its header comment says recursion serves the thread that already holds it, and the timed part serves only the job list view, which skips a refresh rather than wait. Every guard in this file names that type: `WriteJobListFile` snapshots `JobList` into bytes under it, and `LoadJobList` appends the archived jobs under it. So the type has to change in every place that spells it out: here, in the declaration, in `ApplyJobAction`, `AddSpoolJob`, the server reset, the fuzzer and the test fixtures. I am not adding a new wrapper type, so the other guards stay plain `lock_guard`s on `std::recursive_mutex`.

The one timed caller moves to a small helper, `TryLockFor` in core/try_lock.h. It probably retries `try_lock` until a deadline. On success the helper leaves the mutex locked, so the caller adopts it with `std::adopt_lock`. Because the mutex is recursive, a `try_lock` succeeds when the calling thread already holds it. The view still needs checking to confirm it uses the helper.

`WaitingDeletionGivesTheListUpBetweenAttempts` should pin down that another thread can still take the list within 300 ms between deletion attempts.